The wrapper that runs a handler and sends any failure to the application's default handler is called "Guarded". The name does not say what happens to the failure, that it is shown to the user. I want a name that says so, used by every call site, so readers know a handler's exception ends up displayed and not lost.

Today the header declares a noexcept template, Guarded, that runs f inside a try. A failure goes to the default handler and does not leave the call. The window wraps its button handlers in it, and the test of the default handler's boxes calls it. The header comment says everything Qt calls into is wrapped by Guarded or reaches TApplication::notify. "Guarded" says only that something is protected. A reader can't tell whether the failure is swallowed, logged or shown. I'd rather rename it to ShowingFailures, because the call site then reads as what it does. I won't add a second alias: the old name would linger alongside the new one.

Behaviour stays the same. The template body and noexcept are untouched. The rename has to reach every caller: the connects for btnConnect, btnRun and btnUpdateImage, and the DefaultHandlerBoxes test. Other callers probably exist too and need a search. I'll also update the file's header comment and extend the function's comment to name where it is used, the window's handlers and the delivery of termination requests. The existing box test still pins this down: a shown failure gives one box with the title, a stop icon and one OK, and a failure that is not shown gives none.